The test support helpers carry more code than they need. Three helper classes each spell out their own deleted copy constructor and copy assignment. The hex helper strips blanks, dots and middle dots by hand before decoding, although Qt's decoder already skips any character that is not a hex digit. I want these helpers shorter and uniform, with tests that use them behaving exactly as they do now.

TraceCapture, ScratchFolder and BoxScript each declare a deleted copy constructor and a deleted assignment operator, two lines per class. Qt's Q_DISABLE_COPY says the same thing in one line and is what a Qt codebase reads most naturally, so I use it in all three. In TraceCapture and ScratchFolder I put it at the top of the public section. In BoxScript I put it where the old declarations sat, after the destructor. These classes have no move operations declared, so disabling copies keeps them exactly as non-copyable as before.

fromHex today lives in the source file. It copies the text, removes spaces, dots and the two bytes of a UTF-8 middle dot, then calls QByteArray::fromHex. That function already skips invalid characters, and the middle dot's bytes are not hex digits either. So the cleanup is redundant and the helper can become a one-line inline function in the header, with the definition deleted from the source file. I keep the name and signature because many tests call it. The comment should now say the wider truth: any character that is not a hex digit is ignored, not only the three listed. An odd digit count behaves as before, since the cleaning never touched digits. No new test is needed. The existing data-driven tests that compare decoded bytes already pin this down, as long as they still pass with dotted and spaced hex strings.